When a GPS log yields no usable fix, the tool says only "no usable fix". That doesn't tell the user how much of the file was read, how many lines were skipped, or why. The error should report the line count, the skipped count and the reasons. It should stay one message, with any further detail on indented continuation lines, so it reads as a single error.

Right now the CLI test for bad input expects the garbage NMEA file to give exit status 3 and a message containing "no usable fix". For every failure case it also checks that stderr splits into exactly one line. I want the message for garbage.nmea to read "no usable fix (2 lines, 2 skipped): 2 not NMEA", so the user can see why nothing parsed. The NMEA reader probably needs to keep per-reason skip counts for this, and that code still needs a look. Once there is more than one skip reason, the breakdown may be clearer spread over several lines. That breaks the one-line assertion, even though it is still one error.

I'm changing the rule to "one message": a line that does not start with two spaces begins a message, and exactly one such line may appear. I count them with std::count_if over SplitLines, checking rfind("  ", 0) != 0, which needs <algorithm>. I'm not keeping a strict line count with a special case for the GPS row. The indented-continuation rule applies the same way to every failure row, and it still catches a second, unrelated error. The test pins the exact summary text for the garbage file. The failure output keeps printing the full stderr so a mismatch is easy to read.